The test suite checks the same duration rules twice: the router's command table repeats several invalid-duration cases (zero, negatives, doubled signs, odd hex, infinity, overflow) that really belong to the seconds reader. It also pins hexadecimal input like "0x10" as an accepted duration, which nobody documents or relies on. The number rules should be covered in one place, and incidental parser behaviour should not be locked in.

The router table in CarriesOutEachCommandOrReportsItsError mixes two concerns. Some rows test how the router handles the raw query text: empty values, percent-escapes, a leading space, "+" not meaning a space, an embedded NUL. Others only restate what URLCommandRouter::readSeconds already decides about the number itself, such as "0", "-5", "inf" and "1e400". Those number-level rows duplicate the readSeconds test, and whenever the number rules change, both tests have to change together. I keep the router rows that depend on URL decoding and leave the numeric range and format cases to SecondsReadExactlyOrNotAtAll. "0", "-1", "inf" and "1e400" are already in its rejection list, so only "--5" and "0x-1" need to be added there to keep that coverage.

SecondsReadExactlyOrNotAtAll also asserts that "0x10" reads as 16. That is probably a side effect of the underlying conversion, not a promised format, and keeping it as a test turns an accident into a contract. I drop that expectation without asserting the opposite, so the parser can later be tightened or swapped freely. The test should still pin that "60" reads as exactly 60. It should also keep rejecting surrounding whitespace, stray signs, suffixes, empty input, zero, negatives, NaN, infinity and overflow, plus the malformed hex-with-sign "0x-1". Whether the router still reports "Invalid duration" with the quoted value for these inputs is worth a quick look, though its message format is still covered by the remaining rows.